Expanding a ".zib" media with Descomprimir has no ceiling on how much it writes. A crafted or corrupt stream that expands enormously can fill the disk before anything notices. Callers such as the media list need a way to set a maximum expanded size. A stream that goes past it should be refused as damaged. Existing callers should keep working unchanged.

Today Descomprimir reads kPedaco-sized chunks and inflates each one. It writes every filled output buffer to the destination with destino->Escreve until Z_STREAM_END. It only fails on an incomplete stream, Z_MEM_ERROR, or other zlib errors. Nothing counts the bytes produced, so a small input with a huge ratio keeps writing. The media loader probably wants to expand untrusted files, and it needs a bound it can choose; the planned kLimiteExpansaoMidia is 4 GiB.

I will add an overload that takes qint64 LimiteBytes. The old two-argument form forwards to it with 0, which means no limit, so current callers behave as before. Inside the loop I add up feitos and throw danificado("tamanho expandido acima do limite") once the total is strictly above the limit. I do this before calling Escreve, so the overflowing chunk is never written. The header promises that an existing ArqDescomprimido stays as it was on failure, and that should still hold because the throw goes through the same path as other damage errors.

Checking the declared size up front would not work, because zlib streams carry no trustworthy size. A test should show three things:
- A stream that expands to exactly the limit passes.
- A stream one byte over fails as damaged.
- The destination is left untouched when it fails.